When korvo is handed a WAV file whose header is damaged, all it says is "not a readable audio file". That does not tell the user whether the fmt chunk is missing, the data chunk is missing, a chunk length runs past the end of the file, or the sample format is one korvo cannot read. Separately, a header claiming an absurd sample rate, such as 500 Hz or a billion Hz, is accepted, and the file plays wrong. Bad WAV headers should be named with what is wrong in them. Implausible sample rates should be refused with a clear message, while the edges of the accepted range still render.

Today, when libsndfile fails to open a file that exists and is readable, AudioReader::open reports only the path and "not a readable audio file". The comment there already explains why it doesn't pass on libsndfile's own reason: that reason can be misleading. The result is still a dead end for anyone with a half-broken WAV. The check after open only refuses a samplerate of zero or less and a negative frame count. Any positive rate is taken as true, so a header whose rate field is garbage goes straight into rendering.

For the unreadable case, I want to walk the RIFF/WAVE structure myself, but only once libsndfile has already refused the file. The existing extent-finding code beside it already reads chunk headers with readAt and number, so a chunk follower fits there. It would record where the fmt chunk's contents begin and how long it is, where the data chunk starts, and which chunk, if any, claims more bytes than the file holds. A data chunk that runs past the end is not a fault, because a cut-short recording still has audio in it. Any other chunk that overruns is what I name, by its four letters, with unprintable bytes shown as question marks. A fault function then checks the fmt fields in order: channels, rate, then the tag. The tag is unwrapped from WAVE_FORMAT_EXTENSIBLE through the first bytes of its GUID. PCM bit depths of 0 or above 32 are refused, float depths other than 32 or 64 are refused, and tags outside the set libsndfile reads are refused. I call it whenever libsndfile refuses the file, passing whether the name ends in .wav and isn't stdin, and an empty fault falls back to the bare message. That keeps other formats and pipes from getting a misleading WAV-specific reason.

For rates, a fixed window is the simple answer: 1 kHz to 1 MHz, as kLowestRate and kHighestRate, checked after the existing zero test. It has its own message, "its header claims a sample rate of N Hz; korvo reads 1 kHz to 1 MHz", with no "not a readable audio file" prefix, because libsndfile did read the file. I considered deferring to whether the plug-in accepts the rate. But a damaged header is the likelier cause, and refusing up front names the file rather than a plug-in failure.

Edge cases are a fmt chunk shorter than 16 bytes, a fmt chunk that appears only after data, a RIFF of another type such as AVI, and no RIFF header at all. That last case changes the existing expectation for the damaged MP3-looking bytes to end in "no RIFF/WAVE header". The exact wording for the cases past the tag check lives in the rest of the fault function, and I need to keep it matching the tests.

The test should build headers byte by byte with little-endian helpers rather than rely on fixture files. One chunk helper and one fmt helper can compose each case. Each bad header has to exit with status 1, print exactly "korvo: <path>: <reason>", and leave no out.wav behind. The cases are: wrong RIFF type, missing fmt, short fmt, missing data, a LIST chunk claiming 100000 bytes, fmt after data, tag 0x1234, 40-bit PCM, and rates of 1000000000 and 500.

Finally, the bounds themselves must stay inclusive. Files at exactly 1000 Hz and 1000000 Hz have to render with status 0, so an off-by-one in the comparison shows up at once.